The parser for version strings like "0A31, V2, X=FALSE" has no check that hex identifiers written with lowercase or mixed-case letters (for example "09fF") give the right numeric value. Such identifiers should parse the same as uppercase ones, and this needs a test.

The data-driven test feeds strings of the form "<hex id>, V<n>, X=<flag>" and checks three expected values: the parsed id as an unsigned value, a hardwareVersion (0x1000 for V1, 0x2000 for V2) and a boolean fix. Every existing row uses uppercase hex digits. The flag part is case-sensitive: "X=FALSE" gives fix false, while "X=false" gives fix true. The test never checks whether the id part is equally strict, so a parser that only knows 'A'–'F' could go unnoticed. The parsing code probably needs a look, and a change if it does not treat hex letters case-insensitively.

I add one row, "09fF, V1, X=FALSE", with both cases in the last two digits. It expects id 0x9FF, hardwareVersion 0x1000 and fix false. Using a well-formed "X=FALSE" keeps this row about the id case only, so any failure points at hex parsing and not at flag handling. The "9" digit in the middle also keeps decimal digits covered next to letters. I leave the existing rows unchanged, so the strict flag behaviour stays pinned.